The sample scene was renamed from "yard" to "court", but the header that describes the click places still calls it the yard. Its header comment, the note on the shared pictures, the comment path for the sign text and the comment above the spot table all use the old name. Readers and test authors get the wrong scene name and a comment path that no longer matches. The comments should use "court" throughout.

This header holds no logic. Its leading comment lists the clickable places in the sample content, and it declares ClickSpot and the kYardSpots table of GUI positions. The scene now goes by "court", yet the text still says "yard" in four spots: the name of the first place, the sentence about the common "location/..." pictures, the comment path "gameplay/comments/scenes/yard/sign" that kSignText is said to match, and the comment above the table of top-row midpoints. The path matters most, because anyone checking the sign comment will look under that key.

I'm only updating the prose to "court". Renaming kYardSpots would also be consistent, but every test that uses it would have to change, so it keeps its name for now. The coordinates and spot names stay the same. One thing still needs a look: whether the content really stores the sign comment under scenes/court/sign and whether kSignText matches it. Probably a test that fetches that comment key and compares it with kSignText should fail if the documented path drifts from the real one.